When the recalculation plan holds, every pass still reclassifies every literal cell: it re-reads each typed value and each literal text, even though only a few cells were edited. On large sheets where someone changes one number, this makes small edits cost as much as a full literal sweep. Literal and typed-value edits that keep the plan should reclassify only the literals that actually changed. Results must stay identical to a full pass.

Right now apply_raw sorts an edit into one of two cases. If the cell was typed, is new, is being cleared, or moves between formula and non-formula text, the edit counts as a structure change. A formula-to-formula edit goes into formula_edits_. A literal-to-literal edit gets no record at all. In set_cells_typed, overwriting an existing typed value also leaves no trace. So the pass cannot know which literals moved, and evaluate_literals has to revisit every one of them. I will record these edits in a new literal_edits_ list, from both paths, whenever the text really differs or a typed value replaces a typed value. In the pass, a plan that holds only skips an unedited literal, and only if no spill overwrote it. A literal that blocked a spill and now shows spill output needs reclassifying even if nobody edited it, so the previous spill owners have to count as stale too.

If an edited id is missing from the plan's index, the plan is dropped, which is the safe fallback. Both edit lists get cleared after every pass. Setting a literal text to the text it already has is not recorded. Tests should cover: edits under readers, repeated identical edits, text literals, a literal blocking a spill then edited, cleared and re-set, all checked against the full pass. I also reflow one set_cells line while here.